The configuration file accepts numbers it should refuse. A port of 70000, a negative limit or gap, or a fractional value is silently converted: wrapped or truncated into some other number, and the service starts with settings nobody wrote. A negative gap_ms is refused, but with a misleading "above 1000" message. Each of these numeric settings should be a whole number within its range, and anything else should be refused with a message that names the key and the bad value. Also, two scales configured on the same serial port should be refused at startup. Today the second one can only ever report "busy", even when the port is written differently, such as "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\COM3".

Right now every numeric setting but baud is read through take<T>, which calls get<T>() on the JSON value. nlohmann converts whatever number it finds into the target type. A negative integer becomes a huge unsigned value, 2.5 becomes 2, and a port of 70000 read as std::uint16_t wraps to an unrelated port. Besides checked_frame and check_scale, the only guard after reading is the gap_ms check against kMaxGapMs. So "gap_ms": -1 does fail, but with the message "gap_ms above 1000", which misleads. The limits are only checked from below in check(), so a negative connections or body_bytes turns into an enormous ceiling and passes.

I don't want to patch each call site with its own range check after the fact. By then the value has already been converted and the original is lost. I'll add a second reader beside take, take_whole<T>, which takes an upper bound and inspects the JSON value before converting anything. nlohmann keeps non-negative integers as unsigned, negative ones as signed integers, and anything with a fraction or exponent as a float. So is_number_unsigned() alone refuses negatives, fractions and strings. After that, comparing get<std::uint64_t>() against the bound refuses oversized values before the static_cast to T can cut them. The error names the key, the range and found->dump(), so the user sees exactly what they wrote. I'll keep take for strings, booleans and lists, where no narrowing happens.

Bounds come from what each field means. The port gets 65535. gap_ms gets kMaxGapMs, which replaces the old separate check. frame is read with the same bound before it goes through checked_frame; checked_frame's own rules still apply after that. The four limits get a new kMaxLimit of 1u << 30. It is wide enough for any real setting and keeps std::size_t from ever receiving something absurd. The lower bounds in check() stay where they are. One side effect is that a value like 1.0 is now refused because it is stored as a float. That is strict, but it matches "a whole number" as the message says. baud keeps its current handling because it also accepts strings.

For ports, the serial port is opened exclusively, so a second scale on the same one can never get a reading. check() already rejects duplicate names with a std::set, so a parallel set of port keys fits there and also covers scales given on the command line. The key has to fold the different spellings together. I'll strip a leading "/dev/" or "\\.\" and lowercase the rest. Lowercasing suits Windows COM names. On Linux it would also merge two device names that differ only in case, which is unlikely in practice. I'd rather compare spellings than resolve the path through the filesystem, because the device may not exist yet when the service starts. Two things still need a look: whether check_scale already refuses an empty port, since two empty ports would otherwise trip this check with an odd message, and whether a symlink such as a by-id path should count as the same device. I'm leaving symlinks alone for now.

I need to add the <cctype> and <cstdint> includes. The message for the duplicate-port case uses the port as the user wrote it, not the normalised key, so the user can find it in their file.

Tests should cover:
- port 70000 is refused rather than wrapped, and 65535 is accepted;
- gap_ms of -1 and 2.5 are refused with the new message;
- a limit of exactly 1<<30 is accepted and one more is refused;
- a missing key still falls back to the default;
- "ttyUSB0" with "/dev/ttyUSB0", and "COM3" with "\\.\com3", are refused as a shared port;
- two distinct ports pass;
- a duplicate name still reports the name error first.